Loading a texture before graphics have started does not work today. If a program calls LoadTexture, LoadAnimTexture or a cube-map load before StartEngineGraphics, there is no GL context yet, and the upload has nothing to talk to. The texture comes back unusable, and the program has to reorder its startup to avoid this. Textures loaded early should behave as if they were loaded afterwards. They should report their size straight away and draw correctly once graphics start. A texture freed before the start should simply be dropped.

Right now every entry into the wrapper's texture pipeline ends in one of three upload paths on TextureLoad: UploadSingle for a whole image, UploadStrip for an animation strip of count cells of fw x fh starting at cell `first`, and UploadCube for six faces cut from a grid. By the time they run, the file has already been found and decoded into the TTexture's pixmap, and possibly into a DDS record. The uploads then go straight to GL. With no context current that cannot work, and nothing downstream knows the load went wrong.

The decode itself does not need GL, only the upload does. So I want to split at exactly that point. The decoded pixmap already lives on the texture, and the TextureLoad holds everything the upload needs: the texture ref, the DDS ref and the made_ state. If each upload path first asks gl_seam::ContextCurrent() and, when it is false, records the load together with how it was cut, the real upload can be replayed later with the same arguments. One alternative is to refuse early loads with an error, but that pushes the problem onto the user. Another is to make a hidden context, but that is invasive and would clash with a program that creates its own context later. Replaying through the very same Upload* calls keeps one code path and needs no second copy of the cutting logic.

So I add a small Cut enum with single, strip and cube, and a Defer helper called at the top of each Upload* function. Defer stores a copy of the TextureLoad and the cut parameters in a process-wide list. That list is heap-allocated and never destroyed, because the wrapper objects it holds may outlive the families at exit and destructor order there is not mine to control. While a texture waits, it still has to answer its size. A single image takes the pixmap's width and height. A strip or cube takes fw and fh when both are positive. Otherwise I leave the size alone, since a DDS cube with no face size only learns its size in the real upload.

Then there are the edge cases. A second load into the same texture, for example a reload through the supplied-texture argument, should replace the pending upload and not stack a second one, so Defer erases any earlier entry with the same tex_. A texture freed before the start must not be uploaded. Alive checks that the ref is non-null, still has an engine object and still has `exists` set, and dead entries are skipped. TTexture::UploadDeferred does nothing unless a context is current. It swaps the list out before replaying, which means a replay cannot re-defer into the list it is walking, and a second call finds the list empty.

Outside this file, StartEngineGraphics has to call TTexture::UploadDeferred right after qvStartEngineGraphics brings the context up. gl_seam needs a ContextCurrent declaration. The engine side has its own version of the same idea: qvStartEngineGraphics loads the GL entry points when the program made its own context, and then uploads the engine's deferred textures. The TTexture header should say that early loads decode now and make their GL names at start.

A test should write small coloured PNGs, load plain and animated textures before starting graphics, and check the reported width and height at once. After starting, it should draw them and read back the colours of each frame. It should also free one texture before the start and confirm that nothing breaks.